The sample installation that the demo tool writes has panel front drawings (屏面布置图 and 压板定义及排列图). Today these hold only empty boxes: an outline with five plain rectangles in it. The exported parts tables count devices from the drawings, so they find nothing in the sample and cannot be tried or shown with it. Each panel front should hold real parts that carry material data (code, name, model, size, maker, unit, kind, label), so that the exports list them. The line protection panel should show a line protection device where the transformer panel has its protection device.

Today Content draws the same thing for both panel front types. It calls Box for a 60,60 to 200,280 outline, then draws five rectangles from x 80 to 180, each 25 high, starting at y 240 and stepping down 35. They are plain lines. Nothing identifies them as devices, so anything that counts parts in a drawing finds none. The file's header comment describes the sample drawings. It should say that the panel fronts now hold the parts the exports count.

I want the parts tables to count these devices. That means each device must be something the counter can find and read, and I think a block reference that carries the material fields as extended data fits that best. The fields I need are material code, name, model, size, maker, unit, kind and label. I will attach them under an application named "OVPART", one 1000-group text per field, in that order. The exporting code is the real reader, so I still need to check that it expects this application name and field order. I should not just assume it does.

To keep the picture, each reference points to a block whose definition is a 100 by 25 box made of four lines. Inserted at x 80 with y starting at 240 and dropping 35 per part, the five parts land where the old rectangles were, so the previews still look the same. PartBlock looks the name up first with cad::FindRecord and only defines the block if it is missing. That matters because the five parts use four block names: PD appears twice. The regapp also has to be registered before setXData will take it. It is added once per panel front drawing, and each drawing is its own database, so the name should not clash. Still, if another step already registered OVPART in the same database, the add would fail and the tool would stop. I will keep that in mind.

The parts themselves live in one static list: a protection device, an operation box, a switch, a connecting plate and an air switch. I use real-looking codes and makers, and only the air switch has a size (C10). The 压板定义及排列图 drawing plays the line protection panel. For it, I copy the list and replace the first entry's data with a line protection device, XL-PRC41, keeping the same label 1n and kind. The exports then differ between the two panels in a visible way, which a test can tell apart. I chose a copy plus one substitution over a second full table because the other four parts are the same on both panels.

Failures go through Fail with a short message, as elsewhere in this file: block table not opening, block not added, regapp not registered, xdata not written. Each block line is closed after it is appended, and the block record is closed too, so no object stays open when the database is saved.

A test on the sample should check the parts table exported for each panel. It should list five parts with the fields in order, and the first should be PRC-78A on the transformer panel and PRC-41 on the line protection panel. It should also count the two PD references as distinct rows or as a quantity, whichever way the export groups them. The preview checks that compare drawings should still pass, since the geometry does not move.